The scripted test window system cannot stand in for the screen's display modes. Tests of the system utilities need to list display modes and change them, with some changes refused, and then check which changes were asked for. Without this, the display-mode code cannot be tested.

The window-system interface now has virtual DisplayModes and SetDisplayMode calls. The base versions return an empty list and false, as for a console with no screen. ScriptedWindowSystem overrides MsgBox, InputBox, DoEvents, WaitFor and GetWorkArea, and all but WaitFor, which really sleeps, are scripted through public members like inputs and workArea. It has nothing for display modes, so it inherits the base versions, and a test could never see a mode list or a successful change. I follow the same pattern it uses for workArea. A public displayModes vector is returned as is. A modeRequests vector records every mode passed to SetDisplayMode, in order. A refusedModeChanges count makes the first requests fail.

A counter is simpler than a per-mode refusal list. It still covers "fails once, then the retry works", which is the case code that falls back between modes needs. The definition goes in the matching source file. It pushes the request and returns true only once the request count exceeds refusedModeChanges, so zero means every request succeeds. Tests should pin down the order of recorded requests and that refused requests are recorded too.